The bad-input test carries clutter that makes it harder to read and maintain. It keeps a private helper that gathers every captured "Pinvale: " line into level/text pairs, when the shared harness can already count captured log lines by level and text. Its row table is built in three steps: a loop, a separate array, then an insert. Several rows wrap across two lines only because of long names or a spelled-out constant. I want the same per-row guarantees stated more compactly: one warning carrying the row's exact text, or none, and nothing else from the filter at warning level.

Today `bad_rows()` starts a vector, pushes one row per video format from 0 to 30, declares a second array `others` with the hand-written rows, and inserts that array at the end. A format counts as readable when it lies in 1..10 or is 12, and then it expects no warning. Otherwise it expects the text "Pinvale: unsupported video format " followed by the format's name and "; tracking remains pass-through". The per-row log check calls `our_lines_since(mark)`. That helper collects every captured line starting with "Pinvale: " as a (level, text) pair, and the test compares the result with either an empty list or a single `{LOG_WARNING, row.warning}`.

I want the table to be one brace-initialised vector holding the hand-written rows, with the format loop appending to it afterwards. That drops `others` and the insert. The format rows move from the front of the list to the end. The closing check, that the "unsupported video format" warnings since `start` total `format_rows + 1`, does not care about order. Each row's check is taken against its own `mark`, and the message says "once in the filter's life", so probably each row gets a filter of its own and the reordering changes nothing it asserts. I should still confirm that nothing else indexes rows by position.

Some rows wrap only because of their names. "pitch a byte short, planar" and its packed partner become "pitch short, planar" and "pitch short, packed". Their widths, pitches and sizes stay as they are. The "2^29 - 1 wide, packed" row spells its width `(1u << 29) - 1`. The neighbouring rows treat `big` as 2^31, so `big / 4 - 1` is the same value and fits on one line next to its pitch of `big - 4`. Since the row's format is BGRA, the name can say BGRA instead of "packed".

For the log check, `count_log_since(mark, level, text)` already exists and the closing assertion already uses it. So I can drop `log_lines` and `our_lines_since` and state the guarantee as two counts. The first is the number of LOG_WARNING lines starting with "Pinvale: ", which must be one when the row has a warning and zero when it does not. The second counts the row's own text when there is one, and must be one. When there is none, the second count falls back to the prefix, which just repeats the zero. Together these say that the only warning is the row's own, exactly once. This assumes `count_log_since` matches by prefix, as the closing check's use with a prefix suggests. I should confirm that before relying on it for full message texts.

There is a trade-off to acknowledge. The old comparison also caught "Pinvale: " lines at other levels, since it collected them regardless of level. The counts now look at LOG_WARNING only. The test is about warnings on refused frames, and the comment beside the counts should say exactly what is pinned: the row's line, once, and no other warning.

The test itself should keep asserting the same things. A refused frame comes back unchanged and does not relabel the picture held. Each row produces its warning exactly once, or none for readable formats and the valid huge-width rows. Tracking resumes afterwards. The unsupported-format total stays at `format_rows + 1`. Other test files are being tidied alongside this one, with shared helpers moving into the host harness, but nothing in this file depends on those moves.